Two saturation filter tests don't check what they claim to. The "a refused type never connects" check builds a 16-bit stereo PCM source, which the filter accepts, and then expects the connection to succeed. The oversized-sample test stops at the refusal and never shows that a new streaming run sizes its buffer afresh. Both tests should actually guard these behaviours.

Today the tail of AcceptsPcm8Pcm16AndFloat32MonoOrStereoOnly builds the fixture from MakeWav with WAVE_FORMAT_PCM, 16 bits and 2 channels, touches source->Data(), and asserts that Connect succeeded. That contradicts its own comment, so a regression in refusal would go unnoticed. By the test's name, 24-bit PCM is outside the accepted set, so I switch the source to 24 bits. I expect Connect to return E_INVALIDARG, the code CheckInputType gives the empty type just above. I still need to confirm that the fixture's Connect passes that code through rather than mapping it to something like VFW_E_TYPE_NOT_ACCEPTED. Checking the result alone is not enough, so I also assert that the filter's input pin, cast to CBasePin, reports IsConnected false.

SampleLargerThanTheFirstIsRefusedUntouched already shows that a larger second sample gets E_OUTOFMEMORY and its bytes stay 0x5A. What it misses is that the size limit belongs to one run. After StopStreaming and a fresh StartStreaming returning S_OK, I feed the larger sample first, which should now succeed, then the smaller one, which fits. The existing Release calls and the final StopStreaming stay as they are.